When CSV rows are imported into the organiser, a time with seconds or a multi-line note is not handled well. Seconds are lost without any word to the user. A note's line breaks are not stored the way the organiser writes them. Times with non-zero seconds should get a warning, and note breaks should be stored as the organiser's own CR LF.

In CardBuilder, a field of type 7 is parsed with ParseTime and goes straight to Put16. Any seconds in the text are dropped, and the user is never told. The note field, type 10, goes through Text(kMaxNote), which calls RowText with no say over line breaks. A note arriving with bare LF or CR is therefore stored as it came, not as the organiser's CR LF. ParseTime is changing to report, through a new out-parameter, when it dropped seconds that were not 00. RowText is gaining a Breaks argument that defaults to kKept. I need to pass bDropped and raise RowWarning with kSecondsDropped at this field's line, column and name. The row reader does the same thing for its own times.

For the note, I give Text an optional Breaks argument that defaults to kKept. That leaves every other card text unchanged, and only the note call asks for kCrLf. I choose not to default card texts to kSpace the way RowReader::Str does. A card's other texts may legitimately keep their breaks, and turning them to spaces would also add a warning for each one. Tests should pin down three things. A time of 9:30:15 gives a warning but 9:30:00 does not. A note with LF, a lone CR or CR LF is stored with CR LF. The note limit still applies after the conversion, which can make the text longer.